The toolkit can only write a DICOMDIR whose file IDs are our own "<SOP Instance UID>.dcm" names. Those names are longer than the profile allows, so other vendors' readers cannot follow them. We need a way to build a standard general-purpose CD-R DICOMDIR over files already on a medium. It should refuse non-conformant IDs and non-profile files, and extend a DICOMDIR that is already there.

The present writer builds records with DcmDirectoryRecord directly. It does so precisely because our file IDs exceed the eight characters DCMTK's DicomDirInterface insists on. That works for our own store but not for interchange media. I'll declare a separate class beside DicomDirWriter rather than loosen the writer. It takes the medium's root and a file-set ID defaulting to "CORVALIGHT", and exposes a static isConformantFileId, add(fileId) and write(). Internally it hands everything to DicomDirInterface in the general-purpose profile, so DCMTK checks the profile's rules for each file. If root/DICOMDIR exists, it appends instead of creating.

I'll check file IDs myself before calling DCMTK, so a bad name gets a clear corva::Error. An ID is valid when written with '/' and made of one to eight components. Each component must be one to eight characters from A–Z, 0–9 and '_'. Empty strings, leading, trailing or doubled slashes, lower case, dots and a ninth component all fail. The class is non-copyable and holds its state behind a pimpl. A test should pin down the accepted and rejected IDs, rejection of implicit VR, lower-case and missing files, and that readDicomDir finds the one added image under its file ID.